The conic and log test files cannot be built together in one translation unit, as a unity build would do. Their file-local helpers clash: `Record`, `lineValue`, and two different `valueOf` functions. They should compile together without any test behaviour changing.

Each test file keeps its helpers in an anonymous namespace. Once the sources are merged, those anonymous namespaces become one, so the differing `using Record` aliases and the duplicate `lineValue` definitions collide. Worse, the shared header's inline `valueOf` returns `std::optional<double>`, while the log draws test defines its own `valueOf` on the same `MExpression` parameter that returns a plain double. The two differ only in return type, so they cannot coexist as overloads.

I'll wrap each file's body in its own named namespace, which keeps the local helpers apart. Namespaces alone would leave the log test's `valueOf` hiding the header's, which is legal but confusing. So I'll rename both instead. The header helper becomes `finiteValueOf`, because it returns nothing when evaluation fails or the value isn't finite. The log helper becomes `numberOf`, which still returns NaN on failure. Other callers of the header `valueOf` probably exist and still need a look. The check is that all tests build together and pass unchanged.